Rows whose values contain a NUL byte are converted to SQL through a separate slow path. Each such row builds its own string, allocated per row, and skips the bounded writer that every other row uses. The escaping rules for NUL also live in a second place of their own. I want rows with NUL bytes written through the same writer as all other rows, with the same output for every dialect. Rows without NUL must not get slower. This removes a duplicate code path that has to be kept in step, and keeps all rows on one output route.

Today the bounded writers assume no value holds a NUL byte. `max_literal_size` reserves two bytes per input byte, and both `write_value_list` and `InsertBuilder::write` promise in their contracts that `Row::holds_nul` is false. The converter's sink works around this: for a NUL row it calls `append_insert` into a fresh `std::string` and writes that directly, bypassing `direct` and `append_statement`. `append_sql_value` has its own detour too. It trims the value, asks `is_quoted`, and hands it to `append_literal_with_nul`, a dialect-switched per-byte appender. The detours exist only because one NUL can become up to thirteen bytes (`'||char(0)||'` for SQLite), so the bound of two per byte does not hold.

My plan is to let the bound know about NULs instead of routing around them. `max_literal_size` takes a `may_hold_nul` flag and multiplies by `nul_literal_bytes` when it is set. The NUL escaping moves into the formatter as `write_literal_with_nul<D>`, a raw-pointer writer marked noinline so its byte loop stays out of the hot path. `write_string_literal` gains a `MayHoldNul` template parameter. When that parameter is true it first runs memchr and branches to the slow writer only if a NUL is actually present. A small `dispatch` helper turns the runtime dialect and flag into one of six instantiations. Rows without NUL run exactly the code they run now, with no memchr at all.

Two simpler options are available, and I reject both. I could always search for NUL inside the writer, but that adds a scan of every quoted value to cover a rare case, when `Row::holds_nul` already answers the question once per row. I could also keep the string-building path, but that leaves two escapers to keep in agreement, plus a per-row allocation. The flag lets the caller pay only when it already knows a NUL may be there.

Some edge cases need care. In `append_sql_value` I decide the flag from the untrimmed value, which catches any NUL the trimmed one could hold, so the bound stays safe. Non-quoted types write their bytes as they are, and the larger bound still covers them. A non-finite float goes through `write_string_literal` with the same flag. In MySQL a backslash is still doubled next to the NUL escape, and an apostrophe is doubled in every dialect. Two bytes per non-NUL byte and thirteen per NUL both fit under thirteen per byte. A static_assert ties each escape's length to `nul_literal_bytes`. The NUL writer copies exact sizes, so `literal_slack` is still enough.

Several other places need work. `write_sql_value` is no longer called from outside, so I remove it from the header. `max_value_list_size` and `write_value_list` take the flag. `InsertBuilder` probably has to record `holds_nul` in `max_size()` and pass it on in `write()`, so the pair agrees. The contract comments lose their no-NUL promise. The sink drops its NUL branch and keeps only the identifier check on names. `quoted_table()` then has no users.

Tests should pin NUL output for each dialect: a NUL inside text, at either end, next to an apostrophe, and for MySQL next to a backslash. A value made only of NULs exercises the worst case of the bound. A row mixing NUL and plain values should come out through the pipeline's direct path exactly as the old per-row path wrote it. Plain rows must still produce the same output as before.